The IPv4/CIDR helpers don't follow the project's formatting rules. Some functions sit entirely on one line, and in ParseIpv4 a couple of early-return checks are packed onto lines that run past the column limit. The other sources are being brought into line with the formatter. This file should be too, so a formatter check passes and later changes show only real edits. Behaviour must not change.

Right now Ipv4Cidr::Mask, AddressText and NetworkText are each written as a one-line body. In ParseIpv4, two checks put the condition and the `return tl::unexpected(std::string("invalid IPv4 address"))` on one long line. The other sources are getting the same treatment: one-line function bodies such as DeleteBridge and GetIfCount get split, long calls are re-wrapped, and includes are re-sorted. So the style in use probably turns off short functions on one line and enforces a column limit around 100. I will apply the same layout here rather than invent my own. Each short body goes on its own line. Each long `if` moves its return statement to an indented line with no braces, which matches the brace-free single-statement ifs used nearby.

Nothing about the logic may shift. Mask still returns 0 for bits == 0, which avoids a shift by 32, and otherwise shifts ~0 left by 32 - bits. The dot and last-part check and the parseDecimal limit of 255 stay the same. So does the error text. Existing parse and mask tests should pass without edits. The one thing worth checking is that the formatter run leaves this file clean.